Every Qt benchmark program carries its own copy of the same main function. It forces the offscreen platform, creates a QApplication, initialises Google Benchmark and runs the registered benchmarks. The copies can drift apart, and each new benchmark needs the same code pasted in again. One shared entry point should serve all of them.

Today this benchmark, like the line-into-view one, ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen before building the QApplication, because the widgets need an application object but must not require a display. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. Any fix, such as a different platform or honouring unrecognised arguments, would have to be repeated in each file. I'll move this sequence into a small shared header, qtbenchmain.h, as a QT_BENCHMARK_MAIN() macro. That mirrors BENCHMARK_MAIN from Google Benchmark, which can't be used directly because it knows nothing about QApplication.

The ordering has to survive the move. The environment variable must be set before the QApplication exists, and the application must outlive the benchmark run, so the macro keeps it as a local in main. Both benchmark sources include the header and swap their main for the macro. The build probably needs the header's directory on the include path, which I still need to check. No new test is needed. The check is that both binaries still build, run headless and report the same benchmarks.